Hosts working on sheet maps, whose metric is stored in device units from the sheet's origin, have no way to ask where a plane point lies against one contour of an object. They need a call, mapCheckInsidePoint, that takes a plane point and reports inside, outside, on a vertex or on a side. Consent of two objects refuses lines (mode 0) outright, though hosts need the stretches of a line lying outside an area. Cutting and consent should also give nothing at once when the two objects' frames do not meet, and cutting must leave the caller's line unchanged.

Today mapCreateObjectCutByLine and mapCreateObjectsConsent allocate a holder and then call PlanePair. It fills the holder's Plane1 and Plane2, and the worker's LoadObjects runs on those. Neither entry point looks at the frames first, so a pair that cannot touch still costs an allocation and a full load before failing. Consent rejects anything but mode 1, and the header says lines are refused. There is no point-against-contour query, although the metric class already has an Inside test taking a point and a subject.

For cutting and consent I plan to hand the TObjectInfo pointers straight to the workers and let each keep its own plane copies. The conversion then lives in one place and the caller's objects are never touched. The alternative the code suggests is to keep PlanePair and patch its callers, but that keeps two owners of the same copies. I still need to confirm that TObjectCutByLine and TObjectConsent have LoadObjects overloads that take object pointers. If Plane1 and Plane2 in the holders go unused, they should probably be dropped. Consent keeps its argument order, second object first, because the second's parts are the ones handed out. Mode 0 is accepted, and any mode other than 0 or 1 still gives null. Before allocating, both calls ask IsCrossObjectFrame with the pair precision and return null when the frames miss.

The point query needs care with units. On a map where IsRealPlace is false, the stored metric is in device units counted from the sheet's origin. The host's plane point has to be mapped back: subtract X0 or Y0, divide by Factor, then subtract the object's Origin. A Factor of zero would divide by zero, so I return 0 there. The test is written as !(Factor != 0.0), so a NaN factor is not refused. When there is no map, or the map is in real place, the point is passed through as given.

Edge cases for the query: a null handle, a null point, or a missing metric record gives 0. A subject below zero or greater than Record->Count also gives 0. The bound is inclusive of Count, probably because Count counts the subjects after the main contour. Whether an unclosed contour yields 0 depends on Metric.Inside, and that is what the header promises, so it needs a look. The new header text also needs geotypes.h for DOUBLEPOINT.

Tests should use a real sheet map rather than objects without a map. The map is built at 1:100,000 with a 10,000 m sheet, and the test header gives 5 m to a stored unit, so the unit conversion gets exercised. Objects are built as plane points from the sheet's corner. With a 100 m square and a line crossing it at 40 m, the test should pin down four things. First, cutting splits the square 40/60, and the line's points are unchanged afterwards. Second, mode 0 consent returns the stretches of the line outside the square. Third, objects whose frames do not meet give null for both calls. Fourth, mapCheckInsidePoint returns 1, 2, 3 and 4 for a point inside, outside, on a corner and on a side, and 0 for a bad subject or a null point.